Games exported from lichess and similar sites put each mover's remaining time into the move comments as a clock command, for example "[%clk 0:04:58]". When such a game is pasted or opened, that time is ignored today, so every move's clock information is lost. Each move should keep the mover's time left whenever its comment carries a valid clock command. Malformed or out-of-range times should count as no time at all. A stored time should be written back in the same command form, so that clock data survives a round trip through the program.

The scanner already looks inside each move's comment with readEval, which picks up an "[%eval ...]" value and stores it on the move's MoveNote. Nothing looks at "[%clk ...]", and MoveNote has no place for a time. I will give MoveNote an int64_t clock in milliseconds, with -1 meaning none. A free function in the pgn namespace will parse the command, and a second one will format a time back into a command. The scanner calls the parser right after readEval. I keep both helpers public and outside the Scanner class so a unit test can drive them directly with plain strings and does not need a whole game.

I parse by hand rather than with sscanf. sscanf would accept signs and leading blanks inside a field, and it would overflow on long digit runs. I read two or three colon-separated digit fields, hours first when there are three, and each field is capped at four digits. Next comes an optional fraction after a dot, which needs at least one digit. Blanks are allowed after the command name and before the closing bracket, and the bracket must be there. Minutes and seconds above 59 are rejected, and so are hours above 999. A lone field, four fields, a minus sign, a trailing dot, a missing bracket or a missing command name all give -1. The formatter clamps negative times to zero, always writes hours, pads minutes and seconds to two digits, and adds a single tenths digit only when the tenths are non-zero.

The test should check both directions with one table. It should cover the plain case, a command among other commands with spaces around it, a fraction, and hundredths that parse to 9450 but are written back as ".4". A minutes:seconds form should read as 298000 and be written back with a zero hour. The table also needs extra inner blanks, 999:59:59 as the largest accepted time, and each rejected form, including a twenty-digit hour field, which must not overflow.